When a STEP file holds one object whose geometry fails the import checks, the whole import fails and nothing comes in. The error names only the object's index, not where it sits in the model. I want the failing object left out and reported with its place in the model (its item, name and layer), and the rest of the file imported.

The shape bytes the import has already checked should be the ones that reach the part file, rather than being written again from scratch. A save must also never write a shape that cannot be read back, because that part file would never open again.

Today `child_answer` calls `translate_step_file` and then, for each object, runs `shape_problem`. That function checks size, runs `BRepCheck_Analyzer`, writes the shape with BinTools and reads it back. The first failure sets `result.ok` to false and replaces the error with one that names only `describe(i, …)`. So a single bad object rejects the whole file. The walker that builds the objects already checks solids that come from no item of the file's own. The validity check therefore runs in two places, and only the walker knows the object's place in the model. On the parent side, `unpack` reads each shape back through an `istringstream` and `BinTools::Read`. The same write code is repeated in the part-file writer.

I'm moving the check into the walker's `take`, through a `ShapeChecker` that caches validity verdicts per unplaced `TShape` so shared geometry is validated once. A failing object is then dropped with `items_.describe` and its kind, and the checked bytes travel on the object as `stored`. The child only packs `result.objects[i].stored`, and the parent decodes with `partfile::shape_from_bytes`. Both now share one byte format with the part file.

I considered keeping the loop in the child. It would still make failure all-or-nothing and couldn't name the model place. The checks still run inside the child, so a kernel crash costs only the child. The "came back empty" guard in `unpack` stays. Whether the unpacked body carries forward that it is known to read back still needs a look, because the part-file `ShapeStore` now reads back any shape not known that way before saving. A test should import a file with one invalid object among good ones and expect the good ones imported and one problem that names the bad one. A second test should check that each shape survives the pipe intact.